The migration tests only run against SQLite. They open a hard-coded velmora.db file in the temp directory, and one test checks sqlite_master to confirm that no tables exist. The whole suite should also run against PostgreSQL, so both engines are covered by the same tests.

Today the fixture's SetUp opens dir + "/velmora.db". That assumes a SQLite file. RefusesOneNumberTwiceBeforeApplyingAnything then proves that none of a, b or c were created by counting rows in sqlite_master, which only SQLite has. Other suites are moving to database_for(dir) so the engine can be chosen per run, and this fixture needs the same helper, otherwise it can never reach PostgreSQL. I will not write a separate PostgreSQL test. Instead I branch on db->engine(): sqlite_master for SQLite, and information_schema.tables filtered on table_name for PostgreSQL.

The assertion stays the same on both engines: zero of the three tables exist after the refused run, and the error message still names 120. On PostgreSQL, information_schema.tables probably lists tables from other schemas too, so a stray a, b or c left by some earlier use of the same database could break the count. That still needs a look: database_for should give each test a clean database.